Case-insensitive text handling is scattered across the database layer. Each place has its own uppercasing or lowercasing helper, and the provider check in the engine chooser lowercases by hand with `<cctype>`. These should share one common case-folding behaviour, so that provider names, identifiers, types and keywords are compared the same way everywhere. Accepted providers and error messages stay as they are.

Today `OpenEngineSession` copies the provider value, lowercases it byte by byte with `std::tolower` over `unsigned char`, and compares the result with "microsoft.jet.oledb.4.0" and "sqlite". Elsewhere, the SQL rewriting and the embedded session use a local `UpperAscii` for the same kind of job. That gives two separate case-folding paths, which could drift apart. In this file I would rather use a shared util::EqualsIgnoringCase from util/Text.h and compare against the provider names in their documented spelling. That also removes the temporary copy and the `<cctype>` include. The other call sites move from `UpperAscii` to util::ToUpper, and whether `UpperAscii` is still needed afterwards is worth a look.

The helper has to fold only ASCII letters, as the current code does, and it must treat strings of different lengths as unequal. A test should show that "provider=sqlite" and "MICROSOFT.JET.OLEDB.4.0" are still accepted. It should also show that an unknown provider still raises "Provider cannot be found…" with the original text unchanged.